The public header of the IHAVE/TAKETHIS feeder code declares nntp_recv_article. This is an internal helper used only by that file's command handlers. The header should expose only what callers actually need. The helper should keep its documentation next to its definition and stop leaking as an external symbol.

Today nntp_recv_article is declared in the feeder header together with its comment. The comment says it reads one article through nntp_readarticle, answers 235/437 after IHAVE or 239/439 after TAKETHIS depending on flags bit 0, refuses articles under an invalid message-ID, and removes the article from the buffer. Its only callers are probably nntp_ihave and nntp_takethis in the same file, below its definition. I plan to drop the declaration from the header, move the comment onto the definition, and wrap the function in an anonymous namespace so it gets internal linkage. I prefer that to `static` because it reads cleanly in C++ and could take other helpers later.

nntp_readarticle and nntp_readarticle_cleanup stay outside the namespace, since the header still declares nntp_readarticle. Before this, I need to grep for other users of nntp_recv_article, tests included. A test that calls it directly would no longer link, so such a test should go through nntp_ihave or nntp_takethis instead. Behaviour stays the same, so the existing response-code tests should pass unchanged.